Every layout pass measures the shown picture, and to do so it copies the whole picture out of the engine's property. For a large photo that copy costs more than looking up its remembered size. Measuring should read the engine's bytes where they already lie, and nothing should be copied.

Today MeasureShownPicture asks forms::GetData for the PictureView Picture property, which returns an owned Bytes copy. It then hands that copy to MeasurePictureWidth and MeasurePictureHeight. Those functions only read the bytes. The cache compares against the copies it already holds with memcmp, and the decoder stream copies the bytes itself. So the per-pass copy is wasted. I am adding a read-only view of the engine's held block, PeekData, and a ByteView alias, a span of const unsigned char. The measurement chain then takes views: MeasurePictureWidth, MeasurePictureHeight, MeasureAhead, DecoderStream, NamesExistingFile, TextOfBytes, and the cache's Matches, Find and Store. The ahead pointer can no longer use null to mean "none", because an empty view is a valid picture. It becomes a view plus a busy flag, with separate BeginAhead and EndAhead calls.

The main test should pin down that PeekData returns the same bytes that were set, and that it points into the engine's own block rather than the caller's buffer, by comparing data() pointers. A property that holds no bytes, such as ZoomRatioButton's Left, should give an empty view. The measurement tests should check that the cache remembers by content, not by address. A view into the middle of a larger block should hit the same entry as an equal vector elsewhere. Rewriting the viewed memory in place should count as a miss.